Column resolution in the file resolver does more work than it needs to. Every time a name is looked up, the relations visible in each enclosing query scope are copied into a fresh vector, even when the same list was already computed and cached for that union branch. Scopes whose branch is unknown rebuild the full relation list on every lookup. On files with many columns and deeply nested queries, this shows up as avoidable allocation. Lookups should reuse the computed relation lists and return the same results as today.

Right now `branch_relations` returns a `std::vector<const RelFact*>` by value. When the span or the branch starts are missing, it builds a local `all` from every entry in `fact.relations` and returns it. In the per-branch case it already caches the list in `fact.branch_relations`, but it still returns a copy, whether the list came from the cache or was just emplaced. The caller in the resolving loop walks outward through the parent scopes and calls this for every scope, so each name lookup pays for at least one vector allocation per level.

I'll return a const reference. For the per-branch path, I build the filtered list into a local `within`, move it into the map, and return a reference to the stored element. `std::map` references stay valid across later inserts, so the caller's reference survives further lookups. For the unknown-place path I need somewhere to keep the list, so `QueryFact` gets an `all_relations` vector that is filled lazily. I fill it only when its size differs from `fact.relations.size()`. That guard assumes `relations` is never modified after resolution starts, which I should confirm, because a reallocation of `relations` would leave stale pointers. Pointing into `fact.relations` at all already assumes that, since the branch cache does the same. The caller binds to `const std::vector<const RelFact*>&` instead of taking a copy.

One edge case: when a query has zero relations, the size check passes trivially and returns an empty list, which is correct. A test should check that lookups give the same results as before: qualified and unqualified names across union branches, a span-less lookup, repeated lookups that hit the cache, and a nested scope that falls back to its parent's full relation list.